Loading or checking out a tree that was never created, or has been deleted, fails with the file-handling service's bare "subscript out of range" error. A caller cannot tell from that error that the tree is missing. These calls should instead fail with the tree-load error, 1002, naming the product tree or template and its id, and keep the original report inside the message.

Today Tree::load and Tree::CheckOut get the published file name from CurrentFileName on the dictionary that GetFileNames returns, using the end-user category from storage::DocumentCategory(treeType, false). When the tree has no published document, that lookup throws an Error whose number is err::SubscriptOutOfRange. That error leaves the component as it is, and nothing in it says which tree was asked for. I want one helper, PublishedFileName(names, treeType, id), declared in the header so that CheckOut uses the same translation. It catches only SubscriptOutOfRange and rethrows every other error unchanged. For the missing tree it raises err::TreeLoadFailed with text that names "product tree" when treeType is storage::kProductTree and "template" otherwise, then the id, then the original description and number in parentheses. The manager-name lookup in load stays a plain CurrentFileName call, because it runs only when the tree is checked out. A test should load and check out a missing id of each tree type. It should expect error 1002, the right noun and id, and the embedded number.